Velmora reads its settings, printer list and TLS key from the configuration folder even when another user could change the folder or the files in it. In that case it should neither start the service nor run a command. It should refuse, saying why both on standard error and in the log.

Today CVelmoraCore only reports where the configuration and log live, through programFiles(). The check itself comes from persistence's prepareConfigurationFolder, which returns false with a reason. That reason can be that every user may write into the folder, that every user may write a file such as the printer list, or that the folder or a file belongs to another user. Nothing turns that refusal into something the user sees, and the program would go on. It would then serve another user's TLS key and run the programs their printer list names.

I am adding a static prepareConfiguration in the core so that the service start and the command path share one message. The message says "The configuration folder is refused", gives the reason, and points to VELMORA_HOME or XDG_CONFIG_HOME. It is logged at M_ERROR_LEVEL and handed back through an optional out pointer so the caller can print it to standard error and exit with status 1. The pointer may be null.

The callers still need to call this before anything is read from the folder. The test expects the folder's path in the command's output, so I need to check that persistence's reason includes the path. The test covers all four cases for both the service and the "printers" command. The two cases that give a file to another user run only as root.